When a score is wider than five places and all five places already show their digits, the score digit drawer should find nothing left to roll. It must leave the word after the fifth place alone, because that word is not a place, and it must return the shown value unchanged.

score_digits_draw rolls the places whose digits are still below the value. The existing cases in ScoreDigitsRollOnlyBelowTheValue check the value it returns and how many models it puts. None of them covers a value past five places. In that case the search for a place to roll can run off the end, and the word that follows the fifth place in W_SCORE_DIGITS gets treated as a sixth place. That word is probably something else, and rolling or rewriting it would corrupt it. So the search should stop at the fifth place. I'll check the drawer's bound and make it cap at five places rather than continuing until it finds a digit below the value.

The test sets the five place words to 5, 4, 3, 2, 1, which are the digits of 12345 from the lowest place up. It sets the word after them to 7, restarts, and draws the value 112345 with 8 * 12345 shown. It then pins three things. The return is 8 * 12345, so nothing rolled. Exactly 10 models are put, which pins the model count for the five shown places. The word at W_SCORE_DIGITS + 10 is still 7.